Scoring a word against a dictionary entry quietly depends on shared state that remembers the last word scored, so results can hinge on call order. The held-character count used to gate alignment is also approximate. Pair scoring should depend only on the pair, and that count should be exact.

Today PairScore gets its missing count from MatchCharacters over PositionsOf, which keeps one global LastScored table. Each new word clears the old word's characters with RemoveCharacterPositions and adds its own. This works only while one word is scored against many entries in turn. Any interleaving of words, or a second caller, reuses or rebuilds that hidden table. HeldCharacters gates alignment with a 64-bit entry mask indexed by c & 63, so distinct bytes such as '!' and 'a' collide and the held count can be too high. That lets pairs through to alignment that cannot place enough.

I will give the header a small 256-bit character set with inline collect and membership helpers. HeldCharacters then builds the set from the entry's first m characters, with underscores still counted as held. PairScore builds the set from the word's first n characters and counts the entry characters it lacks. This costs n+m per call, which is cheap compared with keeping the cache correct. Passing a per-scan table through every caller would touch too many signatures. For bytes at or above 128, the word index goes through unsigned char, and c & 31 still picks the same low bits.

Once no one uses RemoveCharacterPositions, it goes, along with the mask include, which probably only supplied CharacterMask. I still need to check whether AddCharacterPositions keeps callers. Tests should show that PairScore gives the same result whatever order the words are scored in. They should also show that a word byte colliding with an entry byte under & 63 no longer counts as held.